If importing the orvik extension fails part-way through initialisation, trying the import again in the same interpreter does not behave like a fresh attempt. Submodules registered under "orvik." by the failed attempt stay in sys.modules. The classes they defined remain registered with pybind11, so a retry can trip over a class that "is already defined" instead of reporting the real problem, or it can pick up half-built state. A failed import should leave nothing behind. A second attempt should then succeed or fail on its own merits, and it should still report the original error as an ImportError.

Today PyInit_orvik creates the extension module, runs the initializers and, under ORVIK_BINDINGS_TESTING, adds the driver module. Any exception is turned into an ImportError carrying what() or "unknown exception", and the function returns nullptr right away. Nothing is undone. Every submodule that got as far as sys.modules stays there, and every class pybind11 registered stays alive. pybind11 only forgets a registered type once its Python class is actually freed, so the leftover classes are what make a retry fail on a duplicate definition.

The fix is to clean up on the failure path before setting the error. I keep the message in a local string instead of returning inside each catch. Then one cleanup step runs, and the ImportError is set last. That way nothing the cleanup does can overwrite it, and the cleanup's own failures are swallowed with PyErr_Clear. Success moves inside the try and releases the module there. The cleanup does four things. It clears the dict of the new module object: pybind11 hands that object back with a reference the interpreter would have taken on success, so the object outlives the failure, but emptied it holds nothing. It collects every sys.modules key that is a str starting with "orvik." (plus "orvik_testing" in testing builds) into a vector first, because deleting from the dict while iterating it is not allowed. It deletes those entries. Finally it runs PyGC_Collect so that the cycles between classes and their methods are actually freed.

Enumerations are the awkward case. The enumeration class holds its members, and each member holds its class. The collector cannot see the members' references, so the cycle never breaks. Before dropping each module, I walk its __dict__ for type objects whose own __dict__ has "__entries". For each entry I delattr the same-named class attribute if present, then clear the entries dict. I check the class's own dict rather than hasattr so that inherited names are not touched. Non-str keys in sys.modules are skipped. A PyDict_DelItem failure is cleared rather than allowed to raise.

After the cleanup I reset the local module handle explicitly, so its reference is dropped before the error is set. Elsewhere, anything that remembers bound classes across imports has to be keyed so that a retried import still works. The scoped-enumeration registry being keyed by native type_index rather than by Python class is meant for exactly that, so a class recreated on retry is still recognised. Other caches that hold Python class pointers probably need a look for the same reason.

A test, in a testing build, should force an initializer to throw. It should then check that an ImportError with the original message is raised, that no "orvik."-prefixed name (and no "orvik_testing") remains in sys.modules, and that a second import attempt either succeeds, or fails with the original error and not a duplicate-type error. It should also check that an enumeration class from the failed attempt is actually freed, for example through a weak reference.